Today the renderer writes only H.264 + AAC video (in .mp4 or .mkv), PNG stills and sequences, and raw frames. That is not enough. Editors often need ProRes in a .mov with PCM sound, the web wants VP9/Opus in WebM, short clips are wanted as looping GIFs, and some users need a lossless .mkv that keeps the exact RGB. Overlays also need a transparent background where the visualizer draws black. The frame rate should be exact rather than a whole number, and users want control over x264's speed and quality. Error messages should name the format actually chosen, not always "H.264".

The output header has one way to describe a video file. OutputTarget holds a kind, a path and a container string, "mp4" or "matroska", and parseOutput reads only -o and --format. In that world "video" always means H.264 + AAC. VideoFormat carries an integer fps and a fixed width and height, and nothing else. The caller in the render command hard-codes the phrase "H.264 video takes even sizes" when it refuses a --size. So every new format needs the target to say which codec it holds, and the callers need a way to ask that rather than assume it.

I'll add a VideoCodec enum with H264, Vp9, ProRes, Gif and Ffv1, and keep it on OutputTarget next to the container. The container stays an FFmpeg muxer name, which widens to "webm", "mov" and "gif". The extension still decides the codec. Lossless has to be a separate input because .mkv already means H.264. So parseOutput takes a lossless flag, defaulting to false so existing calls keep working. With the flag it turns .mkv into FFV1 + FLAC, and it refuses the flag with any other extension rather than quietly ignoring it. I want the codec as an explicit enum rather than something inferred again from the container string, because both .mkv cases share "matroska". The video sink can then pick its encoders, pixel formats and sound from the codec alone.

Messages should stop naming H.264 blindly. formatName gives a short description such as "H.264 video" or "a GIF". takesAlpha tells whether transparency is possible: ProRes 4444, VP9 and PNG can carry it, H.264, GIF and FFV1 cannot. The transparency rule goes on VideoFormat as `transparent`. Black becomes alpha 0 and every other colour stays opaque as drawn. It only applies where takesAlpha holds, and the render planning probably has to refuse --background transparent elsewhere. That still needs wiring there.

Frame rate becomes a FrameRate, so a rate like 30000/1001 survives into the file's time base where the container can hold it. Not every output takes the same rates: a GIF's delays are coarse, for instance. So I'm adding RateLimits with a standard rate and a maximum (defaulting to 60 and kMaxFps), returned per target by rateLimits, much as sizeLimits already works for sizes. VideoFormat gets a constructor from width, height and rate, because callers build it positionally and the new members would otherwise get in the way. The x264 options get an H264Quality struct, defaulting to veryfast and crf 20, with kX264Presets and kMaxCrf beside it. That makes the header the one place the defaults and valid ranges live, so the command line can print the default crf and check --preset against the list.

The header comment also needs updating. It should list the new extensions, say that video.cpp now covers every video format, and say that YUV conversion serves both H.264 and VP9 while ProRes's 4:4:4, the GIF palette and alpha are made in pictures.cpp. readPng's comment should say that alpha is dropped, since transparent PNGs now exist.

Tests should pin parseOutput's mapping from each extension to its container and codec. They should check that lossless works only with .mkv and throws otherwise, and that an existing folder named as a file still throws. takesAlpha should be true for exactly ProRes, VP9 and PNG. rateLimits should give sensible values per kind. A round trip through readPng on a transparent PNG should return the colours with alpha gone.